On a server, every time a record set opens a table or view, the connection asks the server's catalog what the name refers to and what columns it has. That costs round trips on each open. These answers should be remembered for the life of a connection. A name that was not found must still be asked about again, because another client may create that table or view while this connection is open.

Today objectType runs a catalog lookup on every call to map a name, ignoring letter case, to its stored name and to "table" or "view". readColumns prepares the statement each time just to read column names and declared types. For a local file that is right: the schema is local and other programs may change it. So I keep files on the current path and only remember answers when db.isServer(). I will add a per-connection store that CDatabase owns and clears in Close. objectType consults it first, and readColumns keys its columns by the SQL text. The catch is that I should only remember hits. If a miss were cached, a view made by another client after our first failed open would stay invisible until we reconnect.

The test should pin down exactly that case. It opens "Later" and expects a CDbException. A second connection then creates the view. Opening it again through the first connection must now succeed, spelled both "later" and "LATER", since the lookup ignores case. That means whatever key the store uses probably needs to match what the server lookup matches. The test adds a row before the reopen, so it also checks that the rows come back live and not from anything stored with the answers. I make it a BothStores test so the file path is exercised too.